Edits that are simply the whole original exported at a smaller size are misread by the crop search as a crop. When the export's displayed size is smaller than the original's, the search hunts for a window of that size and reports it as a crop, even though the edit shows the entire frame. Most exports are smaller than their originals, so such images should be recognised as showing the full frame. Genuine crops of a different shape must still be found as crops.

Today searchCrop returns the full frame only when the displayed sizes are unusable or equal. Otherwise it sizes a window from cropSearchWindow, runs a coarse pass and then a fine pass within 4 pixels of the best coarse position, and reports that best window. A half-size export of the whole picture always gets a window smaller than the preview, so it always comes back as a crop of the edit's size. The search has no way to consider "the edit is the whole preview, just scaled down."

My fix comes after the fine pass. When the two displayed sizes share a shape, I sample the whole preview down to the edit's sample size with an AreaSampler over original.rect(). I compare it with pixelSimilarity, and return DevelopCropRect::full() if it scores at least as well as *bestScore. Using "at least as well" lets the whole frame win ties, and comparing against the real best window is better than a fixed threshold. A true crop of the same shape should then still beat the whole frame. The shape check needs a static helper, haveSameShape, which passes when the aspect ratios' quotient is within 1 % of 1. It returns false for any non-positive dimension and for swapped orientations.

The header comment on searchCrop needs updating to describe the new full-frame case, and the helper needs declaring. The test builds a 150×100 export of a 256×171 preview with a 600×400 original, and checks edited sizes 300×200, 299×200 and 300×199 as full. It checks 300×197 and 290×200 as crops whose width and height are the edited size over 600 and 400. It also pins haveSameShape on 3522×2348 against 1728×1152, against a rotated size, and against a zero width.